The network information panel's text can only be produced as a side effect of drawing the match screen. It is built inside the client app and handed to the screens through a callback. I want the screens to own what a networked match shows. Other code, and tests, should be able to ask for the panel's current lines directly without drawing a frame.

Today NetworkScreenSources carries a show_arenas callback. drawMatch invokes it when live_game_active() reports a live game, and the callback is backed by ClientApp::showNetworkArenas. That function decides which arena each panel shows and fills in the network panel. Because of this, AppScreens depends on ClientApp for logic that is really about screens, and the panel text never exists outside that mutation of MatchScreenInputs. I'll give ScreenSources a const NetworkMatch reference and move showNetworkArenas into AppScreens as a private member. I'll split out a public networkPanelText() returning std::optional<NetworkPanelText>, so the panel lines can be queried on their own. The arena choice reads from the NetworkMatch: the primary panel takes over only when it is replayed, and the secondary is set only when a state exists. The panel text falls back to the local match's seed and preset when the primary arena has no bootstrap, and to the local frame when the primary arena is not replayed; with no bootstrap it sets no status line.

Beyond this header, makeScreens must pass the network match, the callback field and ClientApp's declaration go away, and the file map comment for client_app_draw.cpp should lose "what a networked match shows". A test should check the seed-line fallback without a bootstrap, the status line when one is present, and replayed versus local frame selection.